Text fields can end up holding bytes that are not valid UTF-8. This happens when someone pastes raw Latin-1 or truncated sequences, or when the typed path receives a code point that UTF-8 cannot encode, such as a surrogate or a value above U+10FFFF. A project saved with such a text may not open again. Text entering a field should always come out as valid UTF-8. Valid input should be kept byte for byte. Each broken stretch should become U+FFFD, following Unicode's recommended "maximal subpart" practice, so users see one replacement mark per malformed sequence rather than losing or corrupting their note.

Today `paste` decodes the pasted bytes with `decode_units`, normalises line breaks, drops control characters and, for single-line fields, turns newlines into spaces. `type` only refuses a newline in a single-line buffer. Nothing stops an unencodable `char32_t` from reaching the buffer. The existing text-unit test pins down that every byte of an invalid sequence is a unit of its own. That is right for stepping through text already in a field, but it is the wrong granularity for cleaning text that is about to enter one. Unicode recommends one U+FFFD per maximal invalid subsequence: the longest prefix that could still have become valid, or one byte if there is none. Under that rule `\xE2\x82` becomes a single replacement, while an overlong `\xC0\xAF` becomes two.

So I am adding a `valid_utf8` conversion beside the text-unit code. I am also moving the paste clean-up into a `pasted_units` helper in a field-input module, so the rules for incoming text live in one place instead of sitting inline in `paste`. `type` gains an `is_scalar_value` guard, so a surrogate or an out-of-range value is simply dropped. As a fallback, `project_file_bytes` runs `make_texts_readable` over the store before serialising. Its comment keeps the claim modest: should a text hold bad bytes despite the fields, the file still opens. I prefer filtering at the field to rejecting at save, because a user should never be told that their project cannot be written.

The edge cases I care about are these. Truncation can happen at the end of the input, before ASCII, before a valid emoji and before another lead byte; each needs exactly one U+FFFD with the following valid text kept intact. Overlongs need one replacement per byte, because `\xE0` followed by `\x80` can never become valid, and the same holds for `\xF0\x80`. Encoded surrogates after `\xED`, values above `\xF4\x8F`, and the never-used leads `\xF5` to `\xFF` follow the same rule. The range edges such as U+0080, U+D7FF, U+E000 and U+10FFFF must pass through untouched, as must U+FFFD itself. NUL must survive, including right after a truncated sequence.

The test should be a table of these cases. It should also include Unicode's own example, `a\xF1\x80\x80\xE1\x80\xC2b\x80c\x80\xBFd`. For each case it should check the exact output and also confirm that `check_utf8` finds nothing wrong with the result, so the cleaner and the validator agree.